The counted-solid tests and the curved-solid tests each carry their own full copy of the same test scaffolding. Each builds the step engine and expression compiler, allocates the solid and model tables, sets the number format, defines a free-point step executor, records where free solids are placed, and has small helpers for point coordinates and names. Any change to how a test figure is set up has to be made twice, and the copies can drift apart. I want one shared setup that both suites use. Each suite should state only what is really its own, and every existing test should keep passing unchanged.

Today `CountedSolidExecutors` derives straight from `engine::StepExecutors`. It keeps its own `model_` reference and its own `placed` vector of low/high extents. It overrides `DoPointXYZ` to add a free point from parameters 1 to 3 with tag 0, and it builds the `Place()` callback itself. That callback records the extents and then returns the origin when the figure has no points yet (`last_point < 0`), and `kBesideModel` otherwise. `CountedSolidFixture` derives from `::testing::Test`. Its constructor wires the executors into the engine, sets the compiler, allocates `engine.solid` and `model`, and sets `number_width` to 0 and `number_decimals` to 2. It also owns the fake context, compiler, engine, model and executors, and defines `At` and `Name`. The curved-solid test file holds an almost identical copy. The main difference is that its `Place()` always returns `kFreeSolidAt`, and its fixture also carries a `Points` helper and a `Surface` accessor.

The duplication is simple: each test file has its own harness. I'll move the common part into a shared header, `solid_figure_fixture.h`, in namespace `solid_figure_test`. It gets a `FigureExecutors` base and a `FigureFixture<Executors>` template. The two suites differ in only one thing: where a free solid goes. So I'll make that the single virtual hook, `FreeSolidAt() const`. Each suite's `Place()` call sites keep working unchanged. The base's `Place()` should still push the extents onto `placed` and then ask the hook for the position, so tests that inspect `placed` see the same data.

I considered another route: let each suite pass in a whole `PlaceSolid` callable. But the recording of extents would then have to be repeated in every suite, and that recording is exactly the part that must not drift. With a hook that returns only a `Point3`, the bookkeeping stays in the base. The hook must be const and still reach `engine()`, because the counted suite's answer depends on `engine()->tables.last_point`. I should check that `engine()` is callable from a const member. Executors other than the point step stay in each suite, because they name suite-specific solid steps.

A few details need care. The counted executors use `model_` directly in every override, so the base has to keep `model_` as a protected member, and the constructor is inherited with `using FigureExecutors::FigureExecutors;`. In the fixture template, the members must be declared in the order the removed code relied on. The context comes before the compiler, and the model before the executors, which are built from it. The engine's setup then runs in the constructor body. `Dist` in the counted fixture still calls `At`, so `At` has to live in the shared base, and `Name` moves there too. `ExpectPointNear` remains as a thin wrapper that forwards to `solid_figure_test::ExpectNearPoint3`. That way the existing counted tests, which call it with an optional tolerance defaulting to 1e-15, don't need editing. The removed includes (`expr_compiler.h`, `step_engine.h`, `model_tables.h`, `solid_step.h`, the fake context) should come in through the shared header.

The curved file gets the same treatment: the same base classes, and its `FreeSolidAt` returns `kFreeSolidAt`. Its `Points` helper, its `Surface` accessor and its own copies of `At` and `Name` are probably best moved into the shared fixture too, since a figure built from free points is common ground. I still need to look at whether any other solid test files carry the same scaffolding and could switch over.

No new test is strictly needed; the existing suites are the check. They should pin down three things. First, a solid placed into an empty counted figure lands at the origin, and later ones land beside the model. Second, curved solids always land at their fixed spot. Third, `placed` records each solid's extents once, before its position is chosen. If all of that passes, the behaviour is the same as before.